The Excel data logger misbehaves around runs. The first interval of a new run depends on where an earlier countdown stopped, instead of counting a fresh sample time from the start. Ticking a parameter mid-run can put values in the sheet that the meter never gave. Choosing a file during a run can redirect the run that is already going, and the overwrite question can still be answered after Stop. Setting 00:00:00 mid-run, and ticking CSV in the preview, also need to behave sensibly. I want every run to be predictable and every logged number to be a real reading.

Today the cadence is built once, in `load`, guarded by `m_cadenceSet`, and the comment there says a start does not reset it. `LogCadence::tick` reloads the countdown only when it hits zero, and it counts down before deciding whether to log. So after one run is stopped between rows, the next run inherits a partly spent countdown. Its rows then drift off the sample time, and the elapsed seconds no longer match the time stamps. The fix I am heading for gives the cadence a per-run start, and makes `tick` log the first row at once and then every `max(1, sampleTime)` ticks. Row time stamps should also fall on whole seconds.

The selection problem is probably that a row is written from whatever the preview last stored. A newly ticked parameter, or a run started before any read, then gets a placeholder value. Rather than patching the row writer, I want a store of latest values keyed by parameter and by selection version. A read that was started for a selection that did not hold its parameter is dropped, and a row is held until every selected parameter has a real reading. The preview grid can draw from the same store. That should also cover the CSV case: CSV takes the first row with an empty value until it is read, and Flow moves down a row keeping its value.

The file box and the run need to split apart. `m_fileName` becomes the name for the next run, and the run keeps its own name, fixed when it starts. The Select button is disabled while running, but a box opened just before Start can still be answered mid-run. That answer must change only the next run, never the workbook being written. `saveFinished` should carry the file name so a test can check where a save went. `workbookFileName` also has to reject names whose extension does not start with "xl", with folders ending at either kind of slash. The overwrite question has a second edge: if Stop is pressed while it is open, an OK answer must not start a run.

For tests, the fixture needs a destructor that closes any box left open, so no conversation waits at teardown. Copying should be deleted, because it would close the same boxes twice. A `stop()` helper clicks the enable button and waits for `saveFinished` reporting success. Small helpers write a "precious" file, read a file back, and collect a sheet column from row 10 down to the first empty cell.

The cadence test uses a sample time of 3. The first run is stopped after one row, then a second run goes to the same file. Rows there must come about 3000 ms apart, within 1000 ms. Column B must read 0, 3, 6 and so on, column A must hold whole seconds, and the stamps must track the elapsed seconds within 1.001.

Another test starts before any preview read, ticks Total mid-run, and requires every data cell in C to be 125.5 and in D to be 1520.5. The selection test holds the file box open across Start, checks that Select is disabled, answers it, and confirms that a forced save still goes to the running file. After stopping, the chosen file is still "precious", and the next Start asks about overwriting it. The old cancel test becomes data-driven with Cancel and OK-after-Stop; both must leave no rows, no workbook and the file untouched. `zeroSampleTime` also checks that choosing 00:00:00 mid-run keeps 60 and restores the lists.